A resumed game can give a new chunk a number that a stored chunk already uses, and chunks numbered at or above the top of the range can be merged when the game is read again. This happens with a game played on from the top, where a detached piece gets a number past the limit, or with a file from elsewhere. After a save and resume, pieces that were apart then share a chunk. Reading a game should keep every stored chunk distinct and in its order. The next number handed out should sit above every stored one, whatever the file claims.

Today, when a game is read, `ClampPlayFields` fixes up the trays and works out the highest chunk id as a plain maximum over the pieces. It then clamps the header's `NextChunkId` against that, working on a copy because the header is packed. The test just above this one says chunk ids are clamped and the next id is kept above them. So an id past `maxChunkId` is probably pulled down to the limit on reading. That is where two chunks can collapse into one.

The case I care about follows. A file has a chunk at `maxChunkId` and a next id at the limit. On resume the next id becomes `maxChunkId + 1`. In play, `DetachPiece` hands out that number, so the game now legitimately holds an id above the top. Saving writes it out. Reading it back clamps it to `maxChunkId`, which is the same id as the other chunk. The detached piece silently rejoins a chunk it was taken from. A file from elsewhere with, say, `INT32_MAX` and `INT32_MAX - 1` hits the same problem: both end up at the top and merge.

Clamping each id on its own can never keep distinct ids apart, and letting the ids keep growing would pass what a file can hold. So I renumber instead. I collect the distinct ids, sorted. If none exceeds `maxChunkId`, nothing changes and the highest is returned. Otherwise I give the ids above the top consecutive numbers in their order, starting just above the highest id within range, when there is room for them. When there is not, I number every chunk again from 1, keeping 0 as 0 if it is present. I keep 0 because the back's chunk has a meaning that must survive. Order is kept either way, and the function returns the new highest id. That value feeds the existing next-id clamp, so `NextChunkId` still lands above every stored id. A sort plus binary search per piece keeps this O(n log n), which matters for large puzzles.

Edge cases follow from that. The stored next may be above the highest, just above it, equal to it, below it, or zero. In the last three cases the next must become highest plus one. In the first two the stored value stands. With the highest exactly at `maxChunkId`, the next must be `maxChunkId + 1` whether the stored next equals the top or is tiny. Ids at the top but not above it are renumbered only in the "no room" fallback. The "no room" fallback has to respect 0.

In this test file I add two tests under `Untrusted`. The first is a table over highest and stored next. It checks `JigHeader.NextChunkId` exactly and checks that it is greater than every piece's `ChunkId`. The second covers the round trip: resume at the top, detach piece 7, assert its id really went past `maxChunkId`, save, and resume. Because renumbering changes the numbers, I compare which pieces share a chunk, not the ids. A small `chunkPartition` helper names each piece's chunk by the first piece in it. I also assert that piece 5's chunk still sorts below piece 7's, so order is kept.

The second half of that test loads a file with two ids above the top. It expects them to stay distinct and in their original order. It also expects every id to be at most `maxChunkId` and the next id to be above all of them. Together these pin down the three properties I need: nothing merges, order survives, and nothing is left out of range.